Colour names are known in two separate places. The script expression grammar has its own table of standard colours, and the template reader keeps a shorter list of names that the designer writes. The two can drift apart, and they have already started to: the template list holds a dozen colours as ARGB, while scripts use 0x00BBGGRR numbers. I want a single authoritative table of standard colours that both scripts and templates use. Scripts should keep accepting every name they accept today, with the same values, so a colour name always means the same colour wherever it appears.

Right now namedConstant in the expression grammar looks everything up in kConstants. That table mixes colour names (clBlack through clInfoBk, including the system colours with negative numbers and clNone/clTransparent as 0x1FFFFFFF) with the font-style, frame-side and alignment bits. Separately, TemplateObject::colour hard-codes twelve colours as QRgb plus a special case for clNone. That is two tables with two encodings, and nothing forces them to agree.

The template schema already holds format tables like paper sizes, so I'm putting the colour table there. Each NamedColour has a name, a 0x00BBGGRR number and an inTemplates flag, and schema::namedColour looks one up ignoring case. The flag matters because templates should only accept the names they accepted before, while scripts know them all. Template reading then decodes the number through decodeTemplateColour rather than storing ARGB, and clNone uses kNoColourNumber. That constant needs to equal the 0x1FFFFFFF that scripts saw before, and I still have to check that. In the grammar I'm removing the colour rows from kConstants and querying namedColour first. Font styles, frame sides and alignments stay local, because they belong to the scripting vocabulary and not to the colour table.

Case matters here. namedConstant receives an upper-cased name, so the schema lookup has to compare without regard to case. It does, so "CLRED" still finds clRed. No name in the remaining constants starts with CL, so checking colours first cannot hide one. The number goes from qlonglong to qint64, which should be the same type. The negative system-colour values have to come through unchanged.

Tests should cover several things. Every name scripts resolved before still gives the same number, especially clNone, clTransparent and the four system colours. Colour names resolve in any letter case. FSBOLD and FTLEFT still resolve. In templates, names marked inTemplates decode to the same colours as before, clNone is still transparent, and a name like clOlive that is not marked inTemplates still fails with ok set to false and the default returned.